Planning a mod currently hands back two things through out-parameters: a status return and a separate line reference, alongside the mod it fills in. Callers have to juggle both, and nothing ties the failure to the mod it belongs to. I want planning a mod to yield one self-contained result that says what the build would save and how it would end, including the definition line of any failure.

Right now plan_mod takes a PlannedMod& and an int& line, sets mod.definition, and returns a Status. The caller in plan_mods has to declare line = -1, emplace an empty mod, call plan_mod, and then check the return. Meanwhile the surrounding code is moving toward returned values, with Expected/Outcome from read_settings, allowed_output_folder and read_archive_view, and with explanations going through tool.console.explained rather than reporters passed in.

So I'll give PlannedMod a status field defaulting to ok and a line field defaulting to -1, and have plan_mod return the PlannedMod by value. The existing step sequence moves into a helper, plan_steps, that keeps returning a Status and writes mod.line on a scan failure. plan_mod then just sets the definition, runs plan_steps, and stores its status. plan_mods can then emplace_back the returned mod and test mod.status and mod.line.

One edge case: failures that aren't in the definition have to leave line at -1. A test should check that a scan failure carries its line, and that a settings or output-folder failure reports -1.